The game window still carries the text field's behaviour inside itself. Input mode, the protected prompt, Select All, word and line deletion, selection checks and printing into the field are all handled by the window. Its other parts, such as the timers, input state, buttons, card view and click areas, already own their own state. The text field should become a self-contained part of the window in the same way, and be handed to the interpreter through the script host. Players should see no difference: typing, prompts, Select All, Backspace, Return and game keys must behave exactly as they do now.

Today GameWindow inherits CardTextField and holds the SelectAllArea in field_. The window builds the area in buildControls and implements every handler for it: GameField_Open, GameField_TextChange, GameField_SelChange, GameField_DoSelectAll, GameField_DeleteBackward, GameField_KeyUp, GameField_KeyDown, InInputMode and EnterInputMode. The input-mode rules already sit in their own source file, but they are still window methods working on window state. EditFix and the caret bookkeeping therefore live in the window, next to unrelated concerns. The header's own comment lists which parts own their state, and the text field is the odd one out.

I could just move more methods into that separate file, but that only spreads the window across more files. The state would still belong to the window. Instead I want a part that owns the area, its geometry and name, the prompt bounds, the print style and colour, and the bound on field size. The window drops CardTextField from its bases, constructs the part on the canvas, binds it into host_ and reaches it through text_.

Not everything can move. The window keeps only the bridge between the field and game events. GameField_KeyDown stays: outside input mode a key is a game key, and the window gets no key-down of its own while the area has focus. It therefore returns true when CurrentCard() is below 1 and otherwise calls Event_KeyDown. In input mode it forwards to the part's InputKeyDown. Key up goes straight to Event_KeyUp. Return or Enter must still run the Input event pair, so the part takes an action callback that calls RunEventPair(PairedEvent::Input). That keeps the part from knowing about the window. Selection change, Select All and backward deletion connect directly to the part. The deleteBackwardRequested guard keeps its shape: with no interpreter or outside input mode, the area deletes as usual and handled stays false.

Several other things have to change with it. GameField() now returns the part's field. The destructor disconnects that field instead of field_. The window no longer connects fieldTextChanged, so the part probably has to watch text changes itself; that still needs a look, or the prompt protection may silently stop. The header comment on the window's parts needs updating, and the removed declarations must go. Clearing the text has to reset the prompt bound too, since the prompt disappears with the text.

Tests should pin down the following. Select All leaves the prompt out. Backspace, Ctrl+Backspace and delete-line stop at the prompt in input mode but act normally outside it. Return and Enter run the Input pair. A game key with no current card is swallowed. Key up reaches Event_KeyUp. Selection changes keep the caret out of the prompt. The print style survives clearing the field.